In the teacher hours class tile, the semester column headers draw their text in the semester's pastel colour. That text is hard to read, especially against some themes. The two semester sum chips in the tile header get their colours only once, when the tile is built, so after the user switches theme they keep the old theme's colours.

I want the semester headers marked the same way as the sum chips: a tint of the semester colour behind text in the theme's normal colour. Both the chips and the headers should follow theme changes, so the tile stays readable and consistent.

Right now `sumChip(semester, parent)` builds each chip and immediately sets a stylesheet with a translucent background and a solid border in the semester colour from `semesterColor`. In the constructor, every header cell past the first gets a stylesheet of just `color:` with the semester colour. Both styles are set once and nothing recomputes them. `semesterColor` reads its pastels from the widget, probably from the active theme, so any later theme switch leaves stale colours. The headers also have the pastel as their foreground, which is the readability problem.

My plan is one helper, `markSemester(label, semester, chip)`, that applies the shared look: an rgba tint of the semester colour at alpha 70, padding, weight 600, and no `color:` property so the text inherits from the theme. The chip flag only changes the shape and the border. Chips get a 10px radius plus a 1px solid border in the semester colour; headers get a 6px radius and no border. `sumChip` shrinks to creating a plain-text label, and all colouring moves into a `markSemesters()` method that styles both chips and the header cells at indices 1 and 2. The constructor calls it after `placeRows()`. I prefer this to keeping the colour logic inside `sumChip` and the constructor loop, because that logic has to run again later and one place is easier to keep consistent.

For theme changes I override `changeEvent` and call `markSemesters()` on `QEvent::PaletteChange`, after forwarding to `ui::CollapsibleCard::changeEvent`. The risk is that setting stylesheets on child labels can make Qt send palette or style events back up, which could re-enter the handler. I guard against that with a `restyling_` flag that is set around the restyle and checked in `changeEvent`. The header declaration needs `markSemesters`, the `changeEvent` override and the `restyling_` member, and I need the `QEvent` include.

The header cells are stored in `headers_` and come from `setupLabel`, so I cast the entries at 1 and 2 to `QLabel*`. That assumes the table always has the name column plus two semester columns, which matches the loop today. If the column count ever changes, this indexing has to change with it.

For consistency, the hours table's total header should move from coloured text to a mint tint as well. That belongs to the other table, but it should look the same.

A test should pin down three things. The semester header stylesheets contain no foreground `color:`. Chips and headers carry the tint of their own semester. After a palette change on the tile, the stylesheets are rebuilt from the current colours, and the handler runs once rather than recursing.